Setup currently ignores runtime data. The package's AppID is never used: the mutex is named from a fixed "App". Repair runs do not load the saved silent settings, /var: switches do not set variables, and conditions are not evaluated. Setup should read the package's AppID and use it for the mutex and for finding the repair's saved settings. Saved settings should set variables first, and the /var: switches should then override them.

Right now TSetupDriver holds only the command line, exe name, temp folder, main database, a few mode flags and the main window. The driver hard-codes appId as "App", so the mutex and the lookup of the repair's settings both ignore the package. Nothing keeps silent settings or an evaluator alive for the whole run. I want the settings, the evaluator, the AppID and the install log path a repair works with to live in the driver state, next to the database, so that start-up code and later install code read the same objects. I'll also add a DisableRollback flag.

The evaluator needs its hooks registered before anything evaluates. Because of that I'll hold it as a unique_ptr and build it in a start-up step, rather than default-constructing it as a member. I'll add the expr/Evaluator.h include for it.

Loading the settings has to clear them when a file is missing or malformed, so no stale values remain. The tests should cover several things:
- the mutex is named after the AppID;
- saved variables apply before the /var: switches, and the switches win;
- a variable whose condition is false is skipped;
- malformed or wrongly-rooted settings fail the repair;
- a bad condition expression raises an evaluation error.